In the emulated HID platform, writing to a handle whose device has gone away marks that handle as hung up as a side effect of the write. A failed write should only report failure. Hang-up state should reflect what actually happened to the device, not whether someone happened to write afterward.

Right now `kernelWrite` checks `open.dead` in two places: once on entry, and again after the write path has run, since the device may die in between. Both places set `open.hungUp = true` before returning `TransferOutcome::Failed`. That ties hang-up visibility to write activity. A handle on a dead device that is never written to never looks hung up, while one that is written to does. Readers or pollers then see different states for the same device loss. The mutation is also a hidden side effect of what should be a plain failure report.

I am dropping the `hungUp` assignment in both dead branches. The `Failed` outcome stays, and so do the early return for `open.closed` and the `OutputReport` recording on the success path. Whatever marks the device dead should probably own setting `hungUp`, but that still needs a look so that hang-up signalling is not lost entirely. A test should pin down that writing to a dead handle returns `Failed` and leaves `hungUp` unchanged. It should cover both the entry check and the case where the device dies during the write.